The ingredient wizard tracks its progress as bare integers: magic numbers for the measure and quantity steps, a separate array of "done" flags, and clamping wherever the current step is used. The ingredient being built and its panel preview are also loose members of the widget. The step sequence and its rules cannot be checked without building the whole UI, and a step number past the end can slip through. I want the wizard's progress held in one place, with named steps, so it can be unit tested on its own. The screens and messages should stay the same.

Right now `IngredientWizard` holds `m_step` as an int and a `std::array<bool, 13> m_stepDone`. The record under construction lives in `m_ingredient` and the preview in `m_preview`. `takeStep`, `loadStep`, `askForQuantity` and `focusStep` all take an int, and `takeStep` and `loadStep` switch on 0 to 4. `askForQuantity` tells the first measure from the second by comparing with 1. Because the step can run past the last page, which happens after a save the user confirmed despite the calorie check, `takeStep` returns early when `step > wizard::lastStep`. `showStep` and `showEvent` clamp with `qBound`, and `focusStep` range-checks before indexing its inputs.

I'll move that state into a UI-free `IngredientDraft`. It owns the current step, the taken flags, the ingredient and the preview. The wizard keeps a single `m_draft`, and every step parameter becomes `IngredientDraft::Step`. The switches then read `Step::FirstMeasure` and `Step::SecondQuantity` instead of numbers. `askForQuantity` asks the draft for the measure of the given step, and the page array is sized by `IngredientDraft::stepCount`. The "past the end" case probably becomes the draft's job: `m_draft.step()` should always name a real page, so the clamps and the early return can go. The step label comes from `stepNumber()`. I'm choosing this over adding more named int constants because constants would still leave the sequencing inside the widget, where it can't be tested.

I'm also dropping `Quantity::fracPart`. That cached float can drift from what the spinners actually hold. A `Quantity::entry()` method will build a `quantity::Entry` straight from `onesVs`, `fracVs` and the fraction mode. The tests need two things. One is a data-driven step-sequence test on the draft covering forward, back and reset. The other is the spinner round trip rewritten with `quantity::Entry`, so that a stored amount comes back with the same value and the same kitchen fraction.